The trailing comments on the shared queue-size constants in the message-header file are padded with extra spaces, so they don't match the project's formatter output. Other files have the same drift: wrapped calls, long lines and comment gaps. The tree should be formatter-clean so real changes aren't buried in whitespace noise.

Today the constants kMsgHeaderSize, kMsgMaxBody, kMsgBufferSize, kQueueCount and kAllModules carry trailing comments aligned several columns past where the formatter puts them. The values are fine: 11, 498, 512, 21 and 255 stay exactly as they are. Only the spacing before the comments differs from what the configured style produces. The same spacing drift shows up in the CommConnection members. Elsewhere, function signatures and calls are wrapped narrower than the column limit, which looks wider than these files use. Lambdas passed as arguments and single-line for loops don't follow the formatter's layout either.

I'd rather run the formatter across all affected files than hand-edit one, so the output is reproducible and the next run is a no-op. Nothing semantic may move: no values, signatures, comment text or test cases. The existing tests and fuzzer should build and pass unchanged. Beyond that, a formatter check in CI would pin this down better than any test could.